When a program window inside the suite has the focus, its Alt key accelerators can reach the main window instead. Alt+F can open the main window's File menu rather than the program window's own, and that menu holds only Exit. So Alt+F then X from a program window can end the whole suite, and Alt+E presses the main window's Exit button. F1 is also broken: every menu set claims it, so pressing it opens nothing. A program window's accelerators should reach only that window, and F1 should open the online help once from any window.

Today `addCommonMenus` gives every menu bar its own Online Help item, bound to `QKeySequence::HelpContents`. The main window's bar gets one and so does each program window's, and they all live inside one top-level window. Qt sees several actions claiming F1 in the same window, treats the key as an ambiguous shortcut overload, and does nothing. The Alt accelerators have a related problem. Each program window has a menu bar with the same File and Help titles as the main window's, and the main window's Exit button carries an accelerator too. When two widgets of one window claim the same accelerator, Qt gives it to each in turn. So a second Alt+F in a program window can land on the main window's File menu, where X means Exit.

For F1, the clean fix is a single action owned by the main window and added to it as a window shortcut. Every menu set then shows that same item with its key. I'll add a `makeOnlineHelp` helper and expose the action through the host interface as `onlineHelp()`. `addCommonMenus` will pick the shared item when its owner is a `ProgramWindow` or the `ProgramHost` itself, and will make a fresh one only for a window of its own. I considered just dropping the shortcut from the program windows' copies, but then their menus would not show the key. Sharing one action keeps one behaviour and one label everywhere.

For the accelerators, a program window's own accelerators already work only while it has the focus. So what needs to give way is the main window's, and only while a program window holds the focus. I'll connect to `QApplication::focusChanged` and work out the focused program window. That means one that is the focus widget or an ancestor of it, and that is not minimised, since a window minimised to its title bar hides its menu bar. While one exists, the main window's menu titles and Exit caption lose their `&` marks. I'll keep the original texts so they can be put back. The stripping has to treat "&&" as a literal ampersand. Removing the mark is simpler than intercepting shortcut events, and it matches what the user sees: no underline, no accelerator. A flag that remembers the current state skips work when nothing changes. The existing event filter, on Hide and WindowStateChange, should also refresh the state, because minimising or hiding a window may not move the focus. The destructor must disconnect from `focusChanged` before the program windows go away.

Moving the item to the main window breaks something elsewhere. The web-links test finds `mnuOnlineHelp` with `findChild` on a menu bar, and the item's parent is no longer that bar. It needs a lookup that walks the bar's menus' actions by object name.

The tests should pin several things. For every program window, Alt+F pressed twice must never show the main window's File menu, and must show the window's own File menu when its bar is visible. Alt+H must not open the main Help menu either. After Alt+E, and after Alt+F then X, the main window must stay visible and must not be closing its programs.

The reverse case needs tests too. With focus on a main-window button while a program window is open, Alt+H must open the main Help menu and not the program window's. With the program window minimised, Alt+F then X must close the main window. Finally, F1 must open the help page exactly once from the main window and from each program window. The help menus must share the main window's action, with its "&Online Help" text and F1 key.